The simulator of the tax authority cannot yet reproduce a request that is fully processed but whose answer never reaches the client. That includes a closed connection, a hang, or an empty 200 response. It also has no configurable deadline after which a late EPEC blocks the emitter. Clients need both to exercise their recovery paths.

Today the FaultMode enum covers transport and SOAP failures: the 500 and 503 errors, NoResult, and the paralysed answers 108 and 109. In every one of these the request is rejected or fails before the simulator commits any state. The missing case is the dangerous one for a client: the note is authorized, the event registered or the range voided, and then the answer is lost. The client then has to query to discover the outcome instead of resending blindly. I add three modes, AfterClose, AfterHang and AfterEmpty, and each needs a name in the kFaults table, which grows to 13 entries. The server handler probably also needs a look so it can drop the connection, wait past the client timeout, or send an empty body after processing.

Behaviour also gets an epecDeadlineHours field with a default of 168. The event processing can then answer 142 when an EPEC from the same author has been pending for longer than that. The field must be exposed as the epec-deadline setting and included in Describe. Tests should check that state persists under each After mode, and that the deadline boundary holds when it is set to 0.